The event-driven APU fast path works out, at every event, the next cycle at which each of its sources (frame sequencer, DMC, triangle, both pulses, noise) may next change output. It does this through an index enum, an array and a switch inside a loop, which is awkward to read and adds per-event overhead on a hot path that is meant to be cheap. The noise LFSR advance also picks its tap and top bit with a conditional. I want this bookkeeping simpler and lighter, with sample output exactly unchanged.

Today `known_t` keeps its per-source times in `at[at_count]`, indexed by an anonymous enum. `known_refresh(now, all)` walks all six indices. For each one it recomputes, it calls `source_at(i)`, which switches on the index to get a distance and then turns it into a time_base with `S.time_base + d - 1`. It recomputes a slot when `all` is set or when that slot's time equals `now`, and it takes the running minimum into `next_at`. `run_events` reads `known.at[at_frame]` and `known.at[at_dmc]` to decide whether `at` needs the literal path.

That generality costs something on every event. The switch sits inside a loop, and the pulse cases have to subtract `at_pulse1` to find their channel. Six sources of different kinds are not really a uniform array, so the indexing adds nothing. I plan to use named fields: `frame_at`, `dmc_at`, `triangle_at`, `pulse_at[2]` and `noise_at`. The offset arithmetic moves into a tiny `cycle_after(distance)`, the refresh writes each source out directly, and the minimum comes from one `std::min` over an initializer list. I considered keeping the array and unrolling the loop, but the switch dispatch would still be there. Plain fields also make the frame/DMC test in `run_events` read naturally.

One point needs care. In the current code, frame and DMC are refreshed whenever their time equals `now`, even when `all` is false. In the new form I refresh them only when `all` is set. The reasoning is that when `at` hits `frame_at` or `dmc_at`, `run_events` runs that cycle literally, and that path probably calls `known_refresh` with `all` true afterwards. So the partial refresh should only ever act on a channel whose output time came up. I still need to check every caller of `known_refresh` with `all == false` to confirm none can be reached with `now` equal to the frame or DMC time. If one can, a stale time would stay behind and the next event would land in the past. The triangle, pulse and noise rules keep their current behaviour: refresh on `all` or on a match with `now`.

`lfsr_advance` gets a similar small change. `tap` and `most` are chosen with a ternary on `mode`. Since `mode` is a bool, `1 + 5 * mode` and `14 - 5 * mode` give the same pairs, 1/14 or 6/9, without a select, and a comment records both pairs. The damaged-state branch for bit 15 and the rest of the function stay as they are.

Nothing else in the file should need to change besides these two spots. I should still search for any other reads of `known.at`, or of the enum names, elsewhere in the project. Removing them will make any leftover use fail to compile, which at least makes such a use easy to spot.

For testing, the important property is that the output is bit-identical to before. I would render long stretches through the fast path and compare them with the literal per-cycle path. The stretches should include frame sequencer steps in both sequencer modes, DMC fetches and IRQs, both noise modes, and a noise register with bit 15 set. I would also check a direct unit test of `lfsr_advance` against naive stepping for both modes and several counts. Around register writes and state loads, the results must match, since those still invalidate `known`.